The engine object is one flat collection of unrelated state: the saved accounts and options, the host window, the clock, the run guard, the filter lists, plus the scheduler's own working flags and queue. Any helper that needs just one of these has to take the whole engine, so it is hard to tell what a function really depends on, and tests have to build everything. I want that state grouped into separate parts, so that configuration, the outside environment and filter data can each be passed on their own. Scheduling and checking must behave exactly as they do now.

Today the scheduler reaches straight into the engine for everything. AutoCheckAllowed reads engine.Options, engine.Host.WindowVisible() and engine.Clock.Now(). The destructor, SetupTimers and AccountTimerTick walk engine.Accounts. ConnectionInUse asks engine.Run whether a deletion or a preview is running. ProcessQueue uses Host, Accounts.Find, NumberOf, CheckQueue and SoundChosen, all from the same object. HasNewUnignored takes a whole TEngine even though it only looks at the accounts' mail. Nothing marks which of these are saved settings, which are outside services and which are transient scheduler state.

I am grouping the engine into parts. The accounts, options and account lookups (NumberOf, IdAt, Account, AccountCount) become a configuration part reached as Config. The host, clock and run guard become an environment part reached as Env. The filter lists move under Filter. The scheduling flags stay directly on the engine: AutoCheck, CheckQueue, SoundChosen and, going by the check code, SuspendSound. In this file the work is mostly adding the right qualifier to each access: Engine_.Config.Options.FirstWait, Engine_.Config.Options.Interval, Engine_.Env.Run.Checking(), Engine_.Config.NumberOf(id) and so on.

There is an obvious shortcut: keep the flat engine and add forwarding accessors, or leave the fields where they are and only add aliases. That saves churn, but then nothing changes about what a function can depend on. I would rather make the split real and narrow parameters wherever a helper uses only one part. HasNewUnignored is the clear case here, so it takes the configuration, and ProcessQueue passes Engine_.Config. The same narrowing fits elsewhere. ImportantLines in the check code needs only the host, so it takes the environment. RefusePreview needs only the run guard and can take the environment too. AutoCheckAllowed still reads AutoCheck, which lives on the engine, along with options, host and clock, so it keeps its TEngine parameter. ConnectionInUse also stays a member that reads through Env.Run.

Behaviour must stay the same. InQuietPeriod and PeriodMs do not change. The timer-identity logic in SetupTimers also stays, since the tick still finds its account by comparing account.Timer. The lookup after CheckAccount still calls NumberOf again, because an account may have moved during the check, and it still ignores a zero result for one that was deleted. The balloon condition keeps its order: the Balloon option first, then the scan for new, unignored mail.

Other code has to follow. The check code reads the options and host through its engine data's Config and Env. The preview download checks engine.Env.Run.StopRequested() and enters the Previewing activity on Env.Run. Anything else that touches Accounts, Options, Host, Clock, Run or Lists on the engine directly also has to move. The compiler will find those, but each place is still worth a look for a chance to take a narrower part.

Tests mostly need their access paths rewritten: engine.Config.Options for the quiet-period and window cases, engine.Config.Account(engine.Config.IdAt(n)) for intervals and timers, engine.Filter.Lists for the allow list. They should keep pinning down the same results. The quiet-period table, including its bounds and crossing midnight. The gate on the switch, the minimized option and window visibility. A global timer at Interval minutes versus one timer per account. A disallowed tick that queues and checks nothing. If they pass unchanged apart from those paths, the split changed no behaviour.